The test fake platform header is formatted by hand and does not match the rest of the code base. Its trailing comments are padded into a column, and a few override declarations run past the line width the project uses. Formatting should be uniform across sources so that later edits produce clean, focused diffs. No behaviour should change.

The fake platform header declares public fields such as answers, fileNames, opened and printTo. Their trailing comments are padded with extra spaces to line up in one column. The inputText and printPreview overrides each sit on a single overlong line. Both habits come from hand formatting, not from a shared rule. So every new field or longer signature forces re-aligning neighbouring lines and adds noise to diffs. I want one space before each trailing comment, and the long parameter lists wrapped with continuation lines aligned under the first parameter.

I'd rather apply the project's formatting rules across the tree than tidy this one file. The same long inputText and printPreview signatures appear in the real platform header and its implementation. One-line function bodies in several source files get the same treatment. The in-class today() accessor with its short body stays on one line. saveFileName stays unwrapped here but is wrapped in the interface, which I should probably check against the formatter's output rather than fix by hand. Nothing semantic moves, so the test is simply that the build succeeds and the existing tests still pass unchanged.